The engine only ships the hand-set evaluation weights. The values that "-texel" fitted are not what a fresh engine starts with. The fitted weights should become the shipped defaults. The hand-set evaluation must stay reproducible from a config file, so the two can still be compared.

Today register_eval_params writes only the hand-set defaults, taken from tables like P_DEFAULTS and from literal values passed to add_pair and add_param, into the slots. It also fills g_eval_params with entries that point into those slots. Any fitted weights have to be loaded by hand from a config.

I want the fitted values compiled in and applied by name after the hand-set registration. Keeping the hand-set code intact and overlaying a name/value list means the fitted file can hold any subset. A name no longer registered is simply skipped, because find_eval_param returns -1 for it. Each overlay sets both the live value and the entry's estimate.

I'm adding a defaults argument that defaults to SHIPPED, so existing callers pick up the fitted values. HAND_SET returns before the overlay, which leaves the pure hand-set state available.

data/reference-weights.cfg has to list every registered parameter exactly once at its hand-set value. A test should check that, and it should check that an engine started with "-cfg" on that file evaluates sampled positions exactly as the hand-set tables do. For that check, the test fixture probably needs to register with HAND_SET, which still needs a look.